Parsing a large template spends a lot of time and memory on tokens. Every token holds its own heap-allocated copy of its slice of the template text, and a parse creates these by the hundred thousand. Tokens made by a parse should instead share one copy of the source that lives as long as the parse's records. This cuts allocation cost without changing any token's text, offsets or line/column.

Today make_token builds a Token whose content is a std::string constructed from root_text at [start, end). Every token therefore pays for an allocation and a copy. ParseShared only stores a view of the caller's root text, so tokens cannot just borrow from it: the caller's buffer may not outlive the parse's records. My plan is to copy the root text once into the current RecordArena when ParseShared is constructed, record in root_in_arena that the copy happened, and have make_token hand out a borrowed TokenText over that copy. When no arena is current, or the text is empty, the view is passed through unchanged and tokens keep owning their text. The flag has to be declared before root_text so it is initialised before arena_copy writes to it. lines and tag_names must then index the copy rather than the original root.

Token::content changes from std::string to TokenText. Callers that bound const std::string& now take std::string_view via view(). The quoted-value trimming uses slice, and the component name is copied into a std::string explicitly. Tests should check that token text, offsets and line/column are identical with and without an arena, including for an empty template.